In ht_open, the code that builds a fresh, empty table handle appears twice: once before trying to reopen an existing table, and again after a failed reopen. The two copies must stay identical by hand. I want a single place that sets up the empty handle, so that a future field added to the setup cannot be missed in one path, and ht_open's behaviour stays the same.

Right now ht_open checks the path length against HT_PATH_CAP. It then callocs an HTABLE, copies the path in, and sets mode, cur_slot to -1 and fd to -1. If HT_OPEN_EXISTING is set and open_kept succeeds, it returns that handle. Otherwise it calls ht_free and repeats those same five steps before calling geometry and allocate. The duplication is the only problem. Nothing is functionally wrong, but the two blocks can drift apart. Also, the "length checked above" reasoning behind the strcpy only holds because both copies sit after that one check.

I'll fold the setup into a local lambda inside ht_open that captures path and mode by reference. I prefer that to a separate static helper because it keeps the precondition on path's length next to the check that guarantees it, and it needs no new signature. The lambda returns nullptr when calloc fails, and both call sites keep their own nullptr check. The order of free, then rebuild, stays the same. A test should cover three cases: opening an existing table; the fallback path where open_kept fails and a new table is created with cur_slot -1 and fd -1; and an overlong path still returning nullptr.